The file-based credential store behaves badly in three situations. If the secrets file is a symbolic link, the store changes the mode of whatever the link points at and reads and writes through it; it should refuse the link and leave the target alone. When a corrupt file is set aside, a second corrupt file overwrites the first copy kept aside; every damaged file should be kept. And the user is never told any of this, nor when saving fails. The store should report a readable explanation so the app can show it.

Today the constructor of FileCredentials calls chmod on the path to close up a file left readable by others. chmod follows links, so a link in place of the file changes its target's mode. The same is true of prepare, which opens with O_CREAT and no O_NOFOLLOW and then fchmods the result. The load helper goes through readWholeFile, which also follows links, so read, write and remove all work on whatever the link names. When load reports the file as unreadable, write renames it to a fixed name ending in ".bad" with std::filesystem::rename. That replaces an earlier copy kept the same way. None of these outcomes reaches the caller except as a bare false.

My plan is to open with O_NOFOLLOW everywhere the store touches the file. For the constructor and load I open a descriptor myself and then fchmod it or read it. In load I pass the descriptor to readWholeDescriptor, which now exists beside readWholeFile. ELOOP from that open becomes a new Load::link result. I could have checked with lstat first, but that leaves a gap between the check and the open. Letting the open refuse the link keeps it to one step. prepare gets O_NOFOLLOW too, so a link that appears later is not followed during a save.

To tell the user what happened, the store keeps three pieces of state under the existing mutex: isLink_, saveFailed_ and keptAside_. A const problem() reads them and returns a text from storeTexts. A link takes precedence, then a failed save, then a kept-aside file. The mutex has to become mutable so problem() can be const. isLink_ is set in three places: in the constructor, and whenever read or write sees Load::link. write returns false on a link rather than replacing it. remove now fails for anything other than ok or missing, so a link counts as a failure.

Keeping the damaged file is done by moveAside in the atomic-file code. It stamps the name with the UTC time and renames with RENAME_NOREPLACE, adding a counter when two files fail within the same second. It returns the new path, which problem() can then name. I also move prepare to after the entry is set, and fold its result and save's into saveFailed_ so both count as a failed save.

Some edge cases matter. ENOTDIR from the open must count as missing, not unreadable. Otherwise a path whose parent is a regular file would have write try to move aside a file that does not exist. Instead that path should fall through to prepare failing and a reported save failure. readWholeDescriptor takes a size cap, so an oversized file probably also lands in the unreadable path and gets moved aside. I need to confirm that its error and size arguments have defaults, since load calls it with the descriptor alone. A read error after a successful open is still unreadable.

The tests should pin down several things. Two successive corrupt files must both survive as separate ".bad-" copies with their original contents. problem() must be empty before the write and afterwards must start with the kept-aside message and path. A symlink to a 0644 file must keep its target at 0644 after construction and after a write. read must return nothing through the link, and problem() must give the link message. A parent path that is a regular file must make write fail and report the save problem. The existing test that a file readable by others is closed up to 0600 should keep passing.